In the select-all benchmark, the case where one list repeatedly switches every symbology on and off records each switch as a separate run. A single switch takes only about a millisecond, so each sample is close to timer resolution and scheduling noise. The repeat-click numbers, and the batch numbers they are compared with, are therefore unreliable. Each run should represent several switches so the comparison is stable. The header comment should say what a run is.

Right now the repeat case calls benchtiming::alternate with one click(list, again, againPainted) against one batch(!list.selectAllBox()->isChecked(), againBatch), kRuns times. Each call pushes one millisecond-scale timing, which is too short to measure well. I want every run to be the mean of 10 switches, alternating on and off. A small helper lambda, meanOf10, fits this. It runs a step 10 times into scratch vectors and pushes only the means into the real vectors. This keeps click's and batch's existing signatures and the way results are stored.

For click, both the return time and the repainted time get averaged. For the batch step there is a subtlety. It must alternate direction within the 10 steps, but selectAllBox doesn't move when the batch alone runs, because its value report is blocked. So I take the direction from the parity of the scratch vector's size, a.size() % 2 == 0. This assumes batch pushes exactly one sample per call, which I should probably confirm. The second vector is passed to an unused dummy. Because 10 is even, the state ends where it began, so the click and batch sides stay in step across alternations. The ok check after the loop still has to catch a failed switch. The first-click measurements stay single-shot, and I update the section comment to describe the repeat run.